The notice that the outdoor unit refused a setting names whichever setting page 14 last sent. Now that the server can also change the fan speed limit and the defrost method, the notice can name the wrong one. Cancelling either editor on page 14 after a refusal also sends the old value to the unit again and shows the "being sent" message, although the user changed nothing. Page 14 also runs beside the engine thread, so it can show a refusal the engine has just withdrawn. The notice should name the right setting, a cancel should do nothing, and a withdrawn verdict should not be shown.

Today HeldChangeRow copies the field and calls the editor. It ignores the editor's result and compares the copy with the field. If the copy is the same and m_outdoorSettingRefused is 0, it returns. Otherwise it sets m_outdoorSettingHold to a local 180, clears the refused verdict, stores the caption in the file-static g_heldCaption, writes the field and shows message 380. TellOutdoorSettingRefused later reads g_heldCaption when the verdict is 1. This has two faults. First, the caption lives only in this file, so a setting the engine applies from the server cannot record itself, and the notice names whatever page 14 touched last. Second, because the editor's return is dropped, a cancelled pop-up after a refusal counts as "same value, refused last time" and sends again.

For the caption, the record should say which setting the hold is for, not a global on the screen side. The engine already needs to start holds from ApplyRemoteSettings, so I'll call one shared HoldOutdoorSettingChange from UnitOutputs, which sets m_outdoorSettingIndex, the hold and the verdict, in that order. Both paths then start a hold the same way, and the hold length lives in one place beside HoldOutdoorSetting instead of a second constant here. HeldChangeRow takes the setting index. TellOutdoorSettingRefused picks caption 316 when the index is kDefrostMethodSetting and 379 otherwise. g_heldCaption and kOutdoorSettingHold go away, and I add a constant for the defrost caption.

For the cancel, the edit callback returns bool, true only when the pop-up was confirmed. EditValue counts as confirmed when it returns IDOK, and SelectOption when it returns a non-negative choice. I'm reading SelectOption's contract from how it is used, so that convention still needs a check. An unconfirmed edit returns before anything else, refused verdict or not. A confirmed edit with the same value and a refused verdict still resends, as before.

Ordering matters because the engine thread reads these fields every second. I write the field before starting the hold, so the engine never checks the cells against the old value under a fresh hold. The shared function sets the hold before it clears the verdict. The engine relies on that order: when it issues a verdict and then sees a hold set anew, it withdraws the verdict with a compare-exchange. On this side, telling the user now uses compare_exchange_strong from 1 to 2 rather than a plain read and then a store. If the engine has reset the verdict to 0 meanwhile, nothing is shown. The mark is still set before the message box, because the box's own loop re-enters this timer. m_outdoorSettingRefused and m_testRunCountdown are atomics now, so the comparison and the Fmt argument use .load(). Fmt is variadic and must not receive the atomic object itself.

Other parts must match. ApplyRemoteSettings needs the same rule: a changed value in range, or any value in range after a refusal, starts one hold for both cells. HoldOutdoorSetting must treat the hold as shared with the screen and change it only by compare-exchange. I also need to check that m_outdoorSettingIndex exists in the record and that kFanLimitSetting and kDefrostMethodSetting are the mirror indices the engine uses.

Tests should cover these cases. Cancelling either editor leaves the field, hold and verdict untouched, even while a refusal stands. Confirming the same value after a refusal starts a hold. A refusal after a server change to the defrost method shows caption 316. A verdict reset to 0 before the timer runs shows nothing. The verdict goes from 1 to 2 only once.